Restoring a state document refuses text that nests too deep, but not text that is merely wide. A long, shallow list such as "[{},{},…]" still gets fully built, and each tiny value costs many times its few bytes of text once parsed. So a document near the largest size a host may hand over can make the restore hold far more memory than the document's size. Our own documents hold only about a hundred and twenty values. Anything with vastly more should be refused before it is built, with a clear reason, just as over-deep nesting is.

Today Parse cuts the text at the first NUL and refuses it when empty. It then runs NestingLimit over the text with json::sax_parse. That pass builds nothing. It stops at the first object or list opened deeper than kMaxNesting, which is 8, or at the first syntax error. Only after that does json::parse build the document. Depth is therefore bounded before any memory is spent, but width is not. A flat list of empty objects passes the pre-pass untouched, and the full parse then builds one json value per "{}". Each of those takes many times the bytes of its text. So peak memory grows far faster than the input, even though the time stays linear.

The fix belongs in the same pre-pass. It should count values as well as track depth. The pass's own comment explains why I don't move the check into the library's callback parser: its end of every object scans the whole parent, which makes a long list of objects quadratic. I also don't cap by byte length. A single long string, such as an instance name, costs about its own size once parsed and isn't the problem. What blows up is the number of values. I'll rename the class ShapeLimit, since it now limits more than nesting. It gets a Problem() method that returns the refusal text or an empty string, so Parse no longer assembles the depth message itself. The cap is kMaxValues = 1 << 16, which leaves ample room above the roughly hundred and twenty values our documents hold.

Every scalar callback counts one value, and so do start_object and start_array, each before Open(). That way the container itself counts, and nothing is opened once the cap is passed. Keys don't count, because a key never stands alone. The counter trips on the value that makes the total exceed kMaxValues, so exactly kMaxValues values still pass. The pass stops at the first failure, so only one of the two flags can ever be set. That keeps "whichever problem the text reaches first" true. A syntax error still sets neither flag and returns false from parse_error, so the full parse reports it with its position. The counter can't overflow an int, because the pass halts right after the cap.

The test cases need two new boundary entries in the checking test. A list of 65535 objects is exactly 65536 values counting the list, so it passes the shape check and is refused later as "it holds a JSON array, not an object". A list of 65536 objects is refused as "it holds more than 65536 values". The test that checks parse work grows linearly builds shapes from kItems, and four times that many are needed. At 20000 that would now be refused, so kItems drops to 5000, where four times as many still fit.

The restore benchmark should gain a shape that is one value with one long name. That is the most a document that isn't refused can hold. Its peak-to-size ratio should show that what remains scales with the text, next to the list shapes that are now refused early.